Today nothing can put a component into designer mode. The csDesigning state exists, but it is documented as never set in this program. That means the customizing dialog's designer pages, popups and hidden bars can never be reached. A component, and optionally everything it owns, should be able to enter or leave design mode so those design-time parts work.

Right now TComponent has a csDesigning state item whose comment says a component is never in a designer here, and no public member can include or exclude that state. The customizing dialog is about to start asking whether its manager's ComponentState contains csDesigning. It will use the answer to show TabSheet4 and TabSheet5, build design pages and popup buttons, list hidden bars, and skip Reset and Help. Without a way to set the flag, all of that stays dead. So I am adding a public SetDesigning(Value, SetChildren = true) next to Destroying. It includes or excludes csDesigning, and when SetChildren is set it recurses over FComponents with SetChildren true.

Defaulting to children mirrors how a designer holds a whole form, and the option stays open for a single component. I am also updating the enum comment so it matches. A test should pin down three things. Turning the state on sets it on owned components recursively. With SetChildren false, children stay untouched. Turning it off clears it again.